The text colour preview only tells the chosen text grey (white) apart from everything else (black). When recognition joins glyphs using extra text greys, such as an outline or antialias, the user has no way to see or pick those greys. The preview should show ticked extra greys as a distinct light grey, and the body should stay white.

Right now RecolourTextPreview compares each pixel with greys[index & 3] and paints it either white or black. Nothing else reaches the preview, so the dialog cannot show which other palette greys count as part of the text. I'll give RecolourTextPreview an extra-indices bitmask and paint matching pixels 170,170,170. That check runs only when a pixel would otherwise be black, so the body always wins even if its bit is set. A zero mask gives the old output. Callers that pass no extra indices probably need a default argument or an update.

In this test, the existing picture has the selected grey 3 at (0,0). With mask 1<<1 | 1<<3, I'll check three things. Bit 3 matches the body, and that pixel must stay white. The pixel in grey 1 must turn light grey. Grey 2 is unticked, and its pixel must stay black.